Building JSON is slower than it needs to be because every string is escaped one byte at a time, even though most text has nothing to escape. Snapshots are built often, so output should be faster while staying byte-for-byte identical.

In append_string, after the opening quote, the loop reads one byte at a time. Bytes below 0x80 go through a switch, and higher bytes take the multi-byte path. For ordinary ASCII names and paths, this means one decision and one append per character.

I will add an inner scan at the top of each loop pass. It finds the longest run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and copies that run with a single out.append. Everything else drops through to the existing per-byte handling, so UTF-8 and escape behaviour keep their current code path. A run may reach the end of the text, and continue then leaves the loop cleanly.

Before relying on this, I still need to check that the switch does nothing special for other printable ASCII, such as '/' or 0x7F. If it does, the run test must exclude those bytes too, or the output would change.

A test should check that output is unchanged for:
- empty strings
- all-plain strings
- plain runs broken by quotes, backslashes and control characters
- multi-byte UTF-8 at either end of a run